When a Hamlib rig stops answering while it is keyed, the program does not handle it well. This happens with a rigctld that is stopped rather than killed, or one that takes the connection and then goes quiet. The failed unkey is tried once and reported, and then it is dropped. The transmitter can stay on the air while nothing shows that it might be. A rig that never confirms a key-down is not clearly refused either.

What is wanted:
- The display keeps showing the transmitter as keyed, in red, until the rig confirms the unkey.
- The unkey keeps being sent until it lands.
- TUNE and messages are refused, with a named reason, when the key-down goes unconfirmed.
- The window never stalls while any of this happens.

Today `RigWorker::request` calls `setPtt` once. If that fails it reports the failure and returns, and nothing asks again. `finish` unkeys only if a connection is still open. A dead rigctld is therefore reported, but a stopped one leaves a real transmitter keyed with no further attempt. The current `killedRigctldIsReported` test only covers the killed case. It checks that the message names the address and "error", and that the event loop never gapped by 500 ms. Nothing checks what happens after a failed unkey, and nothing checks a rig that accepts the connection but never answers.

The other files carry the behaviour. The worker remembers the wanted request and retries an unkey on a `kRetryInterval` timer while it may still be keyed. It emits `mayBeKeyedChanged` from the moment a key command leaves. `KeyingLine` gains two timers. `kKeyDownWait` covers an unconfirmed key-down, which leads to a refusal. `kUnkeyWait` covers an unconfirmed unkey, after which the panel shows "Transmit — unkey not confirmed". On exit, `RigPtt::awaitGivenUp` waits up to `kCloseWait` so a given-up rig gets one last chance.

Blocking the window until the rig answers would be simpler, but a silent rig could then freeze the program indefinitely. Keeping the keyed display honest and retrying in the background keeps the event loop free and still tells the operator the truth. That is why the tick timer and the longest-gap check stay in the test. The gap now starts counting when the rig goes silent, and the elapsed time since the last tick is included as well.

This test file is rewritten around two cases. The first, `aRigThatCannotKeyIsNamed`, absorbs the old unreachable-rig rows. It adds a paused rigctld that is keyed by PLAY or by TUNE, with a cause of "within %1 s" filled in from `kKeyDownWait`.

For that case the test checks:
- the refusal arrives within `kKeyDownWait` plus 500 ms;
- the message names the device;
- `transmittingChanged` never fires;
- no sound is played;
- neither play nor TUNE is active.

This case must come first among the tests. Once Hamlib has talked to a working rigctld, it shortens its network timeouts process-wide, so the silent rig's open would fail before the bound. I spell this out in the comment.

The second case, `aSilentRigShowsKeyedUntilItConfirmsTheUnkey`, covers every way out: TUNE, STOP, Escape, the VOX menu item, the close box, and a message ended by a silent rig, both paused and killed. VOX is the odd one. Changing the port while tuning keys VOX, so TUNE stays active and the panel simply reads "Transmit". In every row the panel must be red (checked with `look::fillColour` and `look::kRed`) within `kUnkeyWait` plus 500 ms. For the close box, resetting the window must return within `kCloseWait` plus 500 ms. The message row must name the address followed by ": stopped answ…". After the rig is continued, it must report ptt 0, and the panel must read "Receive" unless the window is gone or the row was VOX. The killed row returns early, since nothing can continue it.

The `Rigctld` test helper needs a `pause` that stops and continues the process, and the tests need `TransmitControls` access for `TxState`. The remote-control test also gains rows where a stalled rig leaves the status reading "unkey not confirmed" until it resumes. That probably means the D-Bus status and its properties need updating too.